The library can't be consumed as a shared library today. When it is built that way, programs and test executables that use the form-loading API fail to link with unresolved symbols. The affected pieces include class registration and lookup, property tables, value conversion, description parsing, LoadForm, SameIdent, the clipboard and beep helpers, and the label's text functions. The public headers should work the same whether the library is linked statically or dynamically. The class-registry scope helper, which exists only for tests, should also come out of the public registry header so it is not part of the published API.

Right now the registry header declares RegisterClass, both FindClass overloads, ParseValueText, and the TPropertyInfo and TClassInfo structs with no visibility marking. On a shared build nothing is exported, so any caller outside the library breaks. That includes the inline ClassOf, which calls FindClass and so compiles into the caller. The same gap exists in the other public headers. I will include the project's export header and mark each declaration outside code needs. For TPropertyInfo and TClassInfo I mark the whole struct, so that out-of-line members such as StoredValue come along. On a static build the marking should expand to nothing.

I'm choosing out-of-line exported functions over header-only inline definitions on purpose. The registry has to live once, inside the library. If I inlined lookups or moved state into headers, each module could end up with its own registry, and a class registered from one side would not be found from the other. The templated helper that registers a form class calls RegisterClass and FormProperties from the caller's code, so both of those need the marking. In the value-conversion header I'm not marking DoubleOf and CharOf. I still need to check that no code outside the library calls them.

TClassRegistryScope is test plumbing that reaches into the registry's count. I'm taking it out of this header. It probably belongs in a test-side header or source file, and I need to check where its definition and its users in the tests end up. Whatever it touches must still be reachable from a test executable linked against a shared build.

A test should build the library shared and link a separate consumer that does these things: registers a class and finds it by name (case-insensitive) and by type; calls ClassOf; parses a description and loads a form; and checks that registering again under the same name and type is still a no-op.